A photo whose caption begins with a dot, such as "../../escape", is saved under a name that still begins with dots, so it ends up hidden. No file or folder the downloader writes should begin with a dot. Every saved photo should show up in the album folder.

Today safePathComponent turns a whole name of "." or ".." into '_', and separators into '_'. Any other leading dot survives unless it also ends the name, as in "..." becoming "___". So "../../escape" plus its tail "3.jpg" is saved as ".._.._escape3.jpg" in the album, and ".hidden" stays as it is. I want every dot that begins the final name to become '_', counting the tail too. That still gives "__3.jpg" for "..". Dots inside a name, such as "a..b", stay as they are. Checking the joined name rather than the caption alone covers an empty caption with tail ".jpg" as well.

In this walk test the escape photo should now land as "___.._escape3.jpg". filesInAlbum probably returns the names sorted, and '_' sorts after '4', so "album/4.jpg" moves to the front of the expected list. The main-window test's account and album folders change the same way. The unit tests should state that no result starts with '.'.